Tests that run a program under the analysis harness can check the exit status and the raw output, but they cannot easily check what a particular report line says or how often some text appears. Tests need a simple way to assert on named report notes and repeated text.

The helpers in the maxeltest namespace run a program in a directory and check whether the analysis succeeded. When it fails, AnalysedIn puts the status and the whole output into the failure message. Nothing helps a test pick a single report out of that output, so each test would have to parse lines itself. I am adding Reported, which walks the output line by line. It takes the first line that starts with "REPORT: NOTE at " and contains ": name " and returns the text after that key. When no line matches it returns a placeholder, "<no report name>", rather than an empty string. A test comparing against an expected value then fails with a readable message instead of a silent empty match.

The trailing space in the key stops one report name from matching a longer name that begins with it. I am also adding CountOf. It advances one character past each match, so overlapping occurrences are counted. Both helpers need declarations in the header, and the file needs <sstream> for the line reading. Tests should cover a missing report, a name that is a prefix of another name, and overlapping counts.